Pooling nodes accept malformed window attributes without complaint. A `strides`, `dilations` or `pads` list of the wrong length is quietly replaced by defaults, so the model runs with a window it never asked for. Huge kernel sizes, dilations, strides or pads also go into int64 arithmetic without any check: the window extent, the output length and the output and window element counts can overflow instead of producing an error. Pooling should reject wrong-length lists the way convolution does, and it should fail the node with a clear message naming the overflowing quantity.

Today `poolWindow` requires `kernel_shape` and insists that it has one entry per spatial dimension. The other lists are read loosely. If `strides`, `dilations` or `pads` has the wrong length, the condition `strides && strides->size() == spatial` is false and the axis falls back to 1 or 0 without a word. The convolution geometry code handles the same attributes differently: its `listFits` lambda fails the node on a length mismatch. The two operators disagree on what a valid node looks like, and pooling is the lenient one.

The arithmetic is the second problem. `(k - 1) * dil + 1`, `(out - 1) * s + extent - in`, `in + begin + end - extent` and the ceil-mode step are all plain int64 operations on attribute values. With large enough inputs they overflow. In `poolKernel`, `outSize` and `kernelSize` come from the unchecked `product`, so an absurd window can yield a wrapped element count instead of an error. Convolution carries a near copy of the same window math with the same exposure.

I mean to stop keeping two copies. The shared kernel helpers now get checked add, sub and mul, plus a `checkedProduct` that rejects negative dimensions and reports overflow. On top of those sit a `windowAttribute` that returns the default list or fails on a wrong length, and a `placeWindow` that takes one `WindowAxis` and validates kernel, stride, dilation and pads. It resolves SAME_UPPER, SAME_LOWER and VALID padding and computes the output length, with optional ceil mode. Pooling passes its `ceil_mode`; convolution passes false. I could have added checks inside `poolWindow` alone, but then the convolution path would keep the overflow and the two would drift further apart.

Some edge cases need care. The explicit null check on `kernel_shape` stays, so a missing kernel still fails with the same message. A kernel list of the wrong length now fails through `windowAttribute`, so that message changes. In SAME mode, `placeWindow` clamps `out - 1` at zero, so an empty spatial axis does not produce a negative reach. It also fills `padEnd`, which pooling ignores and convolution uses. The ceil-mode rule that drops a last window starting inside the end padding is kept. Its multiply is checked, and `in + padBegin` has already been checked as part of `span`. `inSize` still uses the unchecked `product`, probably because the input tensor's shape is already bounded, but that assumption still needs a look. Convolution keeps its test that `kernel_shape` matches the weights, now guarded by `hasAttribute`, because the list defaults to zeros when absent.

One smaller change goes into the pooling inner loop. When a tap falls outside the input, the loop currently sets `inside = false` and keeps going, adding `coordinate * inStrides[d]` for the remaining dimensions. That is wasted work, and with extreme coordinates it is also an unchecked multiply. Breaking out as soon as the tap is known to be outside avoids both, and the result does not change, since `at` is used only when `inside` holds.

Tests should cover these cases:
- A pool node whose `strides` or `pads` has the wrong length now fails and no longer runs with defaults.
- A dilation or kernel large enough to overflow the dilated extent fails with an int64 message.
- A kernel whose element product overflows fails on "window size".
- SAME_UPPER and SAME_LOWER split odd padding totals differently.
- Ceil mode drops a window that starts in the end padding.
- A wrong-length convolution list still fails.